The grid and task-file routines in the crossword editor are named inconsistently. Most of them, such as workFileName, replacedTaskName, sameTaskName, cellToken and taskText, start with a lower-case letter. A handful start with a capital. The one that loads a named task into the grid has a short, unclear name that says nothing in English about what it does. Code that uses these routines reads unevenly, and the loader is hard to find. All of them should follow the lower-case style. The loader should have a descriptive name. Behaviour must not change.

The header for the task functions mixes two styles. The helpers such as sameTaskName, replacedTaskName, workFileName and cellToken use camelCase. KeepDigitsAndSlashes, ValidateGrid, RemoveTaskFromFile, SaveTaskToFile and ParseTaskRowIntoGrid are capitalised. The loader, Vyzvedni, has a name whose meaning is unclear to a reader. Its comment has to explain all of it: it finds the task by its exact name, fills rows from column 1 without clearing the grid first, and returns false with the grid unchanged when no task has that name. No single convention covers these names, so the fix is to make all of them camelCase. I will give the loader a name that states what it does, loadTaskIntoGrid.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases. That would leave both spellings in the header, which is the problem I want to remove, and new code could pick either one. The functions live in one namespace and have a small, known set of callers, so a straight rename is cleaner. The signatures and bodies stay as they are. The loader's declaration and definition get longer with the new name, so I wrap its parameter list onto a second line.

Every use of the old names has to change too. In the implementation, validateGrid calls keepDigitsAndSlashes, saveTaskToFile calls removeTaskFromFile, and the loader calls parseTaskRowIntoGrid for each row up to kEditorSize. The header comment on GridCell names the validator and needs updating as well. The fuzz harness calls the loader, the row parser, the save function and the digit filter, so it changes with them. Other parts of the project, most likely the editor UI that saves and loads tasks, probably call some of these functions. I still need to search the whole tree for each old spelling, Vyzvedni in particular, so nothing is left that fails to link.

The test file names functions in two places: the calls themselves, and the GoogleTest suite names. Two suites are named after functions, ValidateGrid and RemoveTaskFromFile. I will rename those suites to match, so a suite still points at the function it tests. This does change the test IDs. Any filter or script that selects tests by the old suite names will need updating. TaskWriter, TaskLoader and SaveTask name areas rather than functions, so they keep their names.

There are no behaviour edge cases, because no logic moves. Several expectations depend on exact details and must stay the same. validateGrid must still report GridCell{2, 9} before GridCell{3, 1}, since it scans row by row. Removal must still match names in capitals, including the Czech letters, and compare only the first 20 characters of a name line. A failed write must still leave the old file whole at each of the create, write and rename steps. The loader must still return false and leave the grid equal to its copy when the name is missing.

The existing tests already cover this behaviour, so I keep their expectations unchanged and only update the names they call. If the project builds and the same assertions pass under the new names, the rename is complete and harmless. The fuzz target gets the same treatment: its traps stay as they are, and only the calls change. After the edit, a final search for the capitalised spellings and for the old loader name should find nothing.